The export tests only cover a disk that is already completely full. They say nothing about a disk that fills up partway through writing, and nothing about an earlier file with the same name surviving intact. The test helper for small disks needs to be able to leave a chosen amount of free room, and to cap how many files the disk can hold, so these cases can be tested.

Today the small tmpfs helper takes only a byte size, mounts with "size=…,mode=0777", and can only be filled completely with fill(). So every export failure test starts with zero free bytes, and the write fails at once. That never exercises a write that starts and is then cut short. It also can't show that an existing file keeps its old contents and that no temporary file is left behind. I'll add fillLeaving(bytes), which writes one filler file of freeBytes() minus the requested amount. I won't add a "fill to N bytes" variant, because the amount left is what the tests care about. tmpfs counts whole pages, so the room left is only approximate, and the comment should say so.

If the requested amount exceeds what is free, fillLeaving must return false. I'll also add an optional inode count, passed as nr_inodes only when it is greater than zero. It is stored in m_inodes so that remount keeps it. The default of zero keeps the existing callers unchanged.

The export tests become data-driven over 0, 4, 16 and 32 KiB free, with reports larger than the room left. They check three things: the "No space left on device" reason, the earlier file still holding its old contents, and exactly one matching file name remaining.